Several places work out "the first folder of the default folder list" on their own, with local copies of the same expression and helpers. They should all share one definition so that session status files, the Help folder and language files resolve the same way.

In this file, SessionStatusFile falls back to joining the status file name onto Trim(Item(DefaultFolders(), ',', 1)), and StandardStartPhase builds kEnvHelpFolder the same way. StartApplication repeats that expression using GetEnvironment(kEnvDefaultFolder). Two other files each define their own private FirstDefaultFolder, and a language-folder JoinFolder duplicates JoinPath. My plan is to move FirstDefaultFolder (and HasExtension) into the folders module, declare them in the header, delete the local copies, and call the shared helper here. One thing I still need to check is whether DefaultFolders() returns exactly GetEnvironment(kEnvDefaultFolder). If it does not, these two call sites would change behaviour.

A test should cover a comma list with padding, such as " A , B ", and confirm that both the status-file fallback and the Help folder use the trimmed "A". It should also try an empty list, and check that language paths still join with a single separator through JoinPath.